The history header has become a grab bag. It holds a clock for tests, the practice-next flag and the progress-screen opener, none of which has to do with the answer history. It also pulls in Qt widget types and a message box just to tell the parent when history fails. Each piece should live where it belongs, so the history part depends on no screen.

Right now the history header declares history_now with its test clock setter, practice_next with set_practice_next, and set_progress_opener with open_progress. Their state sits in the History struct next to the store and queue. That forces the header to include QDateTime and <functional> and to forward-declare QWidget. The history code also calls show_message directly, so it depends on the message box. I'm splitting these up. The clock moves to clock_now in its own clock header, and callers such as forget_learner_history and frmsinchoku switch to it. The practice flag becomes a field of SharedState with inline accessors, and it still defaults to false. The progress opener moves beside the dialog openers, which already use the same registration pattern.

For the failure notices, history now goes through tell_parent, and the program wires that to a box with show_parent_notices. Because the deferral through QTimer::singleShot and the "told once" set stay as they are, behaviour shouldn't change. The program's startup probably has to call show_parent_notices, and tests that set the history clock need to move to the new clock's hook. A test should check that a failed history still tells the parent exactly once through the teller, and that forgotten-learner times come from the replaced clock.